The test checking that a halted run waits for finishing steps in flight only asserts that fewer than all 200 files were asked for. That proves almost nothing: a run that kept streaming nearly to the end would still pass. The test should show that, after file 150 is refused, the run stops asking for files soon after it.

At present the test serves every file except 150, which gets a 404. It then checks the error text, checks `asked < count`, and checks that the halted run kept its bytes. The trouble is timing. The files after 150 are answered at once, so while the refusal is still being read, those files keep finishing and freeing places for more. How far `asked` climbs then depends on scheduling, and the only bound the test can honestly state is the loose one. I want a bound that is deterministic. So I gate every file after the refused one, with `gate` 1000 on its serve step, so none of them can complete. However late the halt happens, only the places already in flight beside file 150 can be filled.

I pull `refused` out as a named value and build the route map before setting it, so the loop can change steps for indices `refused + 1` up to `count - 1`. I then assert `asked <= refused + 24`. I take 24 to allow for the concurrency window, though I still need to check that it matches the engine's real parallelism. The error message and the kept-bytes check stay as they are.